The RX4 parameter file transfer has two edge cases to fix. When a download's last package is not full, the item reads a whole package's worth from the file, more than is left. An empty parameter file fetched from the scale ends with a package total of zero, though the scale answered with one package. Downloads of any size should send exactly the file's bytes with zero padding after them, and an empty file should fetch as one package. The item also needs a short description of its file format, like the other RX4 items, and should refuse delete cleanly.

In Down_GetSendData, the first package carries the 4-byte head and 1020 file bytes. Every later package calls file.ReadBuffer for the full kRx4PackageSize, whatever is left in the file. For a file like 2042 bytes, only 1022 bytes remain after the first package, so the read asks for more than the file holds. That probably fails or leaves undefined bytes where the padding should be. I will cap the read at std::min of rest and kRx4PackageSize. The buffer's tail stays zero, and FOffset still advances by a full package, so the package count does not change. Leftovers of 1021 to 1023 bytes still get a package of their own, followed by zeros, and the comment will say so.

On upload, Up_SetRecvData works out FTotal from the size in the first answer, rounded up to whole packages. For a zero-byte file that gives 0, even though the scale has just sent a package. Up_GetSendData then exits at the next index with progress Index against FTotal, so the final progress reads 1 of 0. I will clamp FTotal to at least 1, so an empty fetch finishes as 1 of 1. I will also replace the hand-written stop check in Up_GetSendData with the shared upload-step helper, called with kCmdRx4ParameterUp. It probably does the same check-and-package work other items need. I still need to check that it reports progress the same way before the old code goes.

Around this, the item gets a DescribeColumns override. Its Notes say the file goes both ways byte for byte. The 4-byte big-endian head holds the file size when file and head fit in 1024 bytes, and 4 otherwise. Packages are 1020 bytes in the first and 1024 after, with the last one zero-padded. A fetched file has no byte-order mark and is not a table. The header needs to include the hotkey file item's header so it can use Rx4ActionNotSupported for Del_GetSendData. That makes delete end at once with 257 and send nothing. This matches the hotkey items; the program item uses it to refuse upload.

The tests should pin down downloads of 0 bytes (a head of zeros and no file bytes) and of 2042 bytes (a head of 4, then bytes 1020 to 2042 in one package). They should check that the bytes the scale keeps for a 2500-byte file equal the content followed by zeros up to 1020 plus 2048. The fetch loop should include a size of 0, and that fetch should end with progress 1 of 1.